Today a board's picture is scaled to the room left on the current screen, so the size it is cut at, and so the pieces themselves, depend on the display mode. A puzzle started at 1024 x 768 then cuts differently at 1920 x 1080, and a save cannot resume in another mode. Pictures should be cut at one size that depends on the picture alone and fits the smallest mode's table. Only a tighter limit, such as the cut setup's parameters panel, should scale the shown sprite, and that scaling must not change the pieces.

Right now, when a board is built, the picture sprite gets a scale worked out from the screen. On a 768 high screen with a 38 pixel margin at top and bottom there are 692 pixels of room. A 400 x 900 picture therefore comes out at 692/900, and a 300 x 600 picture under a 600 limit comes out at 524/600. The cutting follows that scaled size. The same file therefore yields different piece outlines and cell sizes at 1024 x 768 and at 1920 x 1080, and that breaks resuming a save in a different mode.

The fix is to settle the cut size from the picture alone. It is bounded by what fits the smallest mode's table, 920 x 552 at most, keeps the aspect ratio, and leaves pictures that already fit alone. So 1024 x 576 becomes 920 x 518, 400 x 900 becomes 245 x 552, 300 x 600 becomes 276 x 552, and 200 x 500 stays as it is. The texture itself should be produced at that size. The frame should also report it through GetPictureSize, because the pieces are cut from the texture and everything downstream has to agree on one size. I could leave the cut size alone and only change the sprite scale, or snap the scale per mode. Neither removes the dependence on the screen, because the scale still comes from the screen the board is opened on.

The preview is the one place where screen room still matters. Under a tighter limit, as in the parameters panel, the sprite is scaled for display only, to the room left. For the 600 case that is 524 over the cut height of 552 rather than over the source height of 600. With no limit the scale should be 1 and the position stays centred, at 512 horizontally and 384 vertically on the 1024 x 768 test screen. The sprite must draw the whole texture at its size: the bottom-right u is 1 and the width equals the cut width. That way the preview lines up with the pieces and is not a crop.

The core test is mode independence. I write a 1024 x 576 PNG, reset the system to 1024 x 768 and then to 1920 x 1080, and initialise PUZZLE_PIECES_SYSTEM with the same arguments each time. I force STATE_TO_CUT and update once, then compare every piece's outline across the two runs. There should be 28 pieces, and cellSize should be 131 x 130, which follows from 920 x 518 in 7 x 4. Any leftover use of the screen size in cutting would show up as differing outlines. I also rework the existing table test so it checks the texture size, the frame's picture size, the sprite scale, the position and the full-quad drawing for each case.

While I am in this file I want to pin a few drawing behaviours that are easy to break when the picture pipeline moves. A selected piece is drawn tinted blue, 0xFF8C8CFF, with red and green at 0.55, after its shadow. The spark carrying a join's points turns at 6 radians a second, which is 0.6 over one update in the test. The preview picture is drawn unfiltered, exactly once. A piece in the group joined last that also gets the border-walk glow draws both additive glows, with alphas 0.4 and 0.2 (0x66FFFFFF then 0x33FFFFFF). I set glowPhase, borderWalkIndex and borderWalkTimer directly so that both strengths are known.

What else needs a look: the cutting code, the frame's stored picture size and the preview scaling all have to agree on the cut size. The parameters panel still needs to fit its preview, and the other tests for the panel's layout probably exercise that too. Saved games made before this change were cut at a screen-dependent size. How they load probably needs checking, though I will not assume they break.